Calling RegisterInternetModules a second time does nothing. If a test replaces the "wininet.dll" or "cellcore.dll" registration, later tests cannot get the real modules back by calling it again. Each call should re-register both modules so every test starts from the normal resolvers.

Right now RegisterInternetModules wraps the two RegisterBuiltInModule calls in a static std::once_flag with std::call_once. Only the first call in the process registers anything. The header comment even says a test may replace either registration afterwards. Once that happens, nothing puts ResolveWinInet or ResolveCellCore back. A fixture that calls RegisterInternetModules in SetUp then gets whatever the previous test left. The new InetManagerTest calls SetUp and TearDown again inside a loop over cases, so this matters to it.

The simplest fix is to drop the once_flag and call RegisterBuiltInModule for both names every time. I'm assuming registering the same name again just overwrites the old entry; I still need to check that, and check whether it is safe to call from several threads. A reset helper in the test support code would be the other option, but re-registering keeps one entry point. I'll update the header comment to describe the new behaviour. A test should replace one module, call RegisterInternetModules again, and check that loading by name reaches the real resolver.